Scoring a game with the pass penalty still needs a single mutable board object that mixes the position, the move list, the mode and the counting. The board is being split into a game and a separate count, so the scoring helper must work with the game and the count as separate pieces. Then the server and the client controller can both score without that combined board.

Today CountWithPasses takes a go::GoBoard by non-const reference. It asks the board for Score of each colour and, when passes cost a point, for the passes in board.moves(). It then lowers each score by that colour's passes, never below 0. The board has to be mutable only because scoring recounts its regions. Callers such as the table server and MatchController now hold a go::Game and a go::Count instead of a GoBoard, so the helper no longer fits them.

I'll have the helper take a const go::Game and a mutable go::Count. Score then becomes count.Score(game, colour), and passes are read from game.moves(). That keeps the game const and puts the mutation where the recounting happens. I could hand over only the Count, but the moves belong to the game. In the header I replace the GoBoard forward declaration with Count and Game, and the source includes count.h and game.h. A test should check that passes lower each side's score only when the flag is set, that a score never goes below 0, and that a pass taken back is not counted.